The outcome-message tests call the fixed stretches of text between the numbers "pieces". That word is vague: a reader can't tell whether a piece is a fixed text, a number, or either one. The struct, the constants' type, the helper's comments, the failure message and the test name all use it. We want the wording to say plainly that these are the fixed texts that sit between the numbers. That way a failing check, or the test name in a report, tells the reader at once what was compared. The behaviour of the checks must not change.

Today this test file declares a struct Piece with a text and a length. Six constants use it, from kOpening through kImpactEnding. Part holds either a pointer to a Piece or the text a number must take. ExpectComposedOf walks the parts in order. For a fixed part it first checks that the stored length matches the text's size, then that the message holds that text at the current offset, and then it advances. For a number it checks the number's text in place. At the end it expects the offset to equal the message size, and on failure it reports "nothing follows the last piece". The word "piece" is the trouble. In a list that mixes fixed texts and numbers, a "piece" could mean either, and the file header and test name carry the same ambiguity.

I'm renaming Piece to FixedText and Part::piece to fixed. I'll rewrite the header, the Part comment and the helper's comment to speak of fixed texts. The final failure message becomes "nothing follows the ending", which matches the constants, since every case closes on a k…Ending. The test becomes EachIsJoinedFromItsFixedTextsAndNumbers. I considered renaming only the comments and leaving the type alone. That would keep the mismatch in every constant declaration and in every use of part.piece->. The identifiers are the first thing a reader sees, so they change as well. Part keeps its name, because it really does mean "either one".

The logic stays exactly as it is: the same texts, the same lengths (3, 81, 42, 73, 39, 100), the same substr checks and the same advancing offset. No edge case moves. One cost is that the test's reported name changes, so anything that filters on the old name would probably need updating, and that is worth a search. The flight test that composes messages describes itself as built "from its pieces" in its header, so its wording should match too. While I'm in that file, giving Flight a PrintTo would make parameterized failures print the origin, material and diameter rather than raw bytes. That needs <ostream>.

There is no new behaviour to pin down. The test is still right if every case still passes unchanged and a broken fixed text still fails with a clear offset. The length-versus-text check still guards the constants themselves.